The cutoff-trawling simulation, together with the error-header and series-making code it uses, can only report problems through the concrete platform window type. A benchmark, a test or a headless run therefore cannot drive `statCutoffTrawling` without building a real window, and it cannot easily capture the messages the run emits. The simulation should instead accept any destination for its message boxes, with the same texts and captions it shows today. The "out of memory, say so and stop" handling, currently copied into several places, should behave the same way everywhere.

Right now `Run` holds a `Window&`, and `solveTrial` pulls a `Window&` out of each trial slot. The public `statCutoffTrawling` also takes a `Window&`. The simulation uses that window for only one thing: `messageBox(text, caption, kMbOk)` on failures, plus passing it on to helpers such as `getCutOffSeriesHeader` and the solvers. A recorder for messages already exists, but it lives under simulation/, so the simulation ends up depending on the platform window while its recorder sits in the wrong layer. The fix is a narrow message-destination interface, `MessageSink`, in platform/, next to the recorder that is moved there. Every parameter and member that only ever calls `messageBox` gets retyped to `MessageSink&`.

I prefer this over keeping `Window` and subclassing it in tests. A window interface drags in far more than message boxes. The simulation only needs the one call, and the solver table and the error-header functions should depend on that and nothing more. The same retyping therefore has to reach `getRestErrHeader`, `initRestErrHeader`, `addInitRestErrHeader`, `failGet`, the series maker and the solver function pointers. The `SimulationSolvers` struct leaves the simulation header, which now only forward-declares it. It probably sits with the solver choice, and its pointers take the sink too. The `productionSolvers()` declaration moves out along with it, so its callers need a look to confirm they include the right header.

The second thread is memory failure. In `setUp`, two places wrap container growth in try/catch for `std::bad_alloc` and then show a message and return false. One covers the `counters` and `sequence` assignment; the other covers copying `lpSubset` and, for tuple recognition, building `subsetSizes`, `subsetRows` and `subsetRowTable`. The error-header code has the same pattern around `new RestErrHeader()`. Its `allocateArray` catches both `bad_alloc` and `length_error` and returns null. I am pulling this into a `memory_failure.h` with two helpers. `allocated` runs a callable and reports whether it finished without an allocation failure. `allocatedOrSaid` does the same but also sends the given text, caption and flags to a sink when the callable fails. Each call site keeps its exact message: "Ошибка lpEtalonNumbersList!" with " About statCutoffTrawling ", and "Ошибка selectedSubset!" with the subset caption.

One edge case needs care. `allocateArray` used to turn `length_error` into null as well, so the helper has to keep catching it, or that function changes behaviour; I need to check what `allocated` catches. In `setUp` the old code caught only `bad_alloc`. If the helper also catches `length_error`, that only widens the cases that fail with the message, which is acceptable. Partial work done before a throw inside the lambda, such as some `subsetRows` already pushed, stays in `Run` just as it did before. The run is abandoned anyway because `setUp` returns false.

Alongside the sink change, `addInitRestErrHeader` stops setting the description fields by hand and calls a shared `fillRunDescription`, passing `restErrTaskText(taskType)`. The series maker gains its own header and a `drawKeptPart` helper. These are neighbouring cleanups, so I only need to make sure the includes here line up: `series_maker.h`, `message_sink.h`, `message_recorder.h` from platform/, and no more `window.h`.

A test should drive `statCutoffTrawling` with a recording sink and fake solvers and no window at all. It should assert that a null error header, or a tuple task with no selected subset, yields exactly one recorded message with the expected text and caption. It should also check that a successful run records nothing. If an allocation failure can be injected, it should pin that `allocatedOrSaid` records exactly one message and returns false, and that `allocated` reports failure without recording anything.